Effects that ask for the debris destination never get it. Debris preparation always fails in this build, so every frame falls back to the intermediate or host path and no debris particles are ever simulated or drawn. The particle system should be switched on. When a frame uses the debris destination, the particles should simulate, cut their atlas from the main pass output and draw the final frame into the host framebuffer. Effects and tests also need a way to reach that system.

Right now the debris path is a stub. prepareDebris always returns false, so runMainStage never picks Destination::Debris. renderFrame still marks kStageDebris for timing, but no stage runs after it. The header already holds debrisWidth_, debrisHeight_ and a debris shared target slot. What it lacks is an object that owns the particle programs, the state and atlas targets, and the clocks. I want FXBase to own that as a member, debris_, of type DebrisSystem from fxbase/debris.h, instead of spreading those pieces across more FXBase fields.

I'll add a private runDebrisStage that takes the viewport found on entry. renderFrame calls it only when the destination is Debris, so it can draw the final frame into the host framebuffer at that position. The stub prepareDebris goes away and gets a real implementation elsewhere. The three debris fragment shaders need entries in the shader text table so they get compiled and checked. For access, the read-only const debris() sits with the other introspection getters, and a mutable debrisSystem() sits with the protected setup helpers, for effects and tests that must drive it.

releaseGL has to release debris_ along with the shared targets. Only its GL objects should be freed, though. Its index and clocks should carry on across a GL reset, just as pair indices do.

Tests should pin down a few things. Once the destination is granted, frames actually reach the debris stage. Non-debris frames never enter it. The viewport passed in is the one captured at entry. After releaseGL the clocks keep counting rather than resetting.